The emulated printer answers every call instantly, so it never behaves like a real, slow serial or USB link. A scenario should be able to give the link a speed, and the emulator should then actually take that long to accept each sent byte. That way the UI's responsiveness can be measured against realistic delays.

Right now the emulator's Make builds the EmulatedPrinter from the parsed scenario and NowMs, and the only thing it can do with time is read it. IoControl hands back its answer with no delay however many bytes come in, so any UI freeze caused by blocking on the link never appears under the emulator. The printer is gaining a bytes_per_second scenario key and an optional Wait callback. When a speed is set, IoControl waits inLength * 1000 / bytesPerSecond milliseconds.

I keep the actual sleep out of the printer and pass it in from this file. Tests that run on a virtual clock can then leave Wait empty and run at full speed, while the real emulator blocks with std::this_thread::sleep_for. That needs <thread>. A speed of 0, or an empty input, means no wait at all. A test should check that a nonzero speed delays the call by the computed time, and that the UI still answers probe messages promptly while the wait is going on.